Parakeet Unified models are currently fetched by checking only whether the encoder file exists in the bundle folder. A folder that is partial or corrupt but still has that file is treated as cached and never repaired. Concurrent loaders also get no coordination. Loading should go through the shared hub download/cache path, so incomplete bundles are completed and a bundle that fails to load is fetched again.

Today UnifiedModels::prepareFolder builds the folder as the base (default Folders::modelsRoot()) joined with the parakeet-unified repo folder name. If the encoder file exists there, it logs the cached message and returns the folder. Otherwise it logs the downloading message and calls DownloadUtils::downloadRepo with the variant. The only completeness test is the presence of one file. There is no lock, and there is no retry when loading fails afterward. The offline and streaming managers each wire that path into their own loadModels. I want UnifiedRecognizerModels::loadThroughCache to hand the repository, base and variant to DownloadUtils::loadModelBundles together with a folder loader. The hub client then owns completeness, locking and one refetch after a failed load.

That makes prepareFolder and the Source fields cachedMessage and downloadingMessage dead, so Source shrinks to encoderFile and variant. The Repo and Folders includes here may go, but I need to check whether anything else in this file still uses them. The flavour builders stop setting the messages. A test should cover three cases: a folder with only the encoder file still gets completed, a load failure triggers exactly one refetch, and the offline and fp16 variants reach the download call unchanged.